The source is formatted inconsistently. Some files use four-space indentation, and line breaks sit at arbitrary widths, including long acutBuildList calls in tests. The whole codebase should follow one formatting style with two-space indents and a wider column limit. This keeps reviews focused on real changes rather than whitespace noise.

In this test, the acutBuildList call that builds a mixed resbuf chain wraps early. The continuation line starts with RTLONG, 70000, which leaves the first line short of the width the rest of the code uses. Other files have the same kind of drift: four-space bodies in the fuzz harness, stacked case labels on one line in valueKind, extra spaces before trailing comments, and a one-line lambda that runs past the limit. I am running a single formatter configuration over everything rather than fixing each spot by hand, so the result is reproducible and can be enforced later.

This is whitespace only. The argument order and count of the variadic call must stay exactly the same, because acutBuildList reads values by type code and a slip would corrupt the chain. The existing assertions on restype and values, plus the counters check for released buffers, already cover that. No new test is needed; the current suite should pass unchanged.